When a send is cut off by the program ending, the start-up repair always treats the mail as sent. It reports it that way and files a Sent copy, even when the process died before the server could have taken the message. So a mail that never left shows up as delivered, and the draft or follow-up that was being sent is never given back for another try. The repair should tell each cut-off send as far as it really got. It should file a Sent copy only once the server had accepted the mail. A send that cannot have left should be failed and become sendable again. Attachments with bad paths should be refused before any server is contacted.

Today send_prepared_mail writes a journal entry before calling smtp_send. The entry carries the account, message id, recipients, request, file-copy flag and raw message, plus one boolean, `progress && progress->claimed_row`, that only says whether some row was claimed. If the process ends anywhere after "send-journalled", the start-up repair sees only that an entry exists. It cannot tell "never reached the server" from "server took it", so it reports every leftover as a send. The boolean also does not say which draft or follow-up to fail back, and the repair needs that to make the send retryable.

My fix is to give the entry a stage and record real moments along the way. The entry starts at the journalled stage. smtp_send gains a steps argument. Just before the message's last bytes go out I move the entry to delivering, because before that point the server cannot have the mail. If that write fails, the send is never completed, so a "delivering" entry always covers any chance the mail went out. As soon as the server's reply says it took the mail, I mark the entry accepted. The SMTP layer owns these moments, so hooks are the right seam. Marking accepted after smtp_send returns would leave a gap in which an accepted mail looks merely "delivering".

The accepted write cannot fail the send, because the mail has already gone. I keep a flag, and if the hook's write did not succeed I try once more after smtp_send returns. If the entry still stays at delivering, the repair only falls back to the cautious text, which is acceptable. The journal entry now stores claimed_draft and claimed_followup separately, taken from progress. Both stay nullopt when there is no progress, and the repair needs them to fail the right row with the cut-off-before-sending text. I also move check_attachment_paths ahead of all other work, so a bad path never costs a server round trip or a journal row. For other files: the smtp header needs the steps struct and the new smtp_send signature. The journal needs set_journal_stage, the stage column and the draft and followup ids. The repair branches on stage, and the progress struct needs claimed_draft and claimed_followup in place of claimed_row. The callers that fill those need a look.

Tests should cover ended entries at each stage. An entry at journalled fails its draft, its follow-up, or a fresh cut-off draft back to sendable, and queues no Sent copy. An entry at delivering is reported cautiously. Only an entry at accepted gets a Sent copy when file_copy is set. Entries from the running program stay untouched.